In the skin image PNG loader tests, the helper that describes a PNG to be produced with libpng is named as if it were a specification. A reader can take it for a description of the PNG format, or of what the loader should accept, when it is only the set of ingredients a test image is built from. I want the helper and every use of it in this test file to read as "how this test PNG is made." The test behaviour and the images produced must not change. Where a renamed line would get too long, rewrap it to match the file's formatting.

The test file builds its input PNGs in memory. A small struct holds width, height, bit depth, colour type, an optional palette, transparency entries, an optional background, an optional gamma and the raw rows. `WritePng` takes that struct and drives libpng's write API. It calls `png_set_IHDR`, then `png_set_PLTE`, `png_set_tRNS`, `png_set_bKGD` and `png_set_gAMA` only when each piece is present, writes each row, and collects the bytes through `AppendBytes`. The table-driven `DecodeCase` carries one of these structs per case. `DecodesEveryColourTypeToBlueGreenRedRows` feeds `WritePng(test.spec)` to `CKV_SkinImage::LoadFromBytes` and checks the channels, the 8-bit depth and the BGR pixels.

The only problem is the name. `PngSpec` and the parameter and field named `spec` read like a statement of what a valid PNG is or what the loader promises. What the struct really holds is the list of ingredients to make one particular file. I'll rename the type to `PngRecipe` and the parameter and `DecodeCase` field to `recipe`. That matches the comment above it, which already says the struct describes a PNG written with libpng. I'm keeping it a plain aggregate with default member values and not making it a builder class or anything else. The case table probably relies on aggregate initialisation, and this task is about naming, not structure.

Every use inside `WritePng` changes, along with the field in `DecodeCase` and the call in the test loop. The case table's initialisers probably set members by position or by designated member names such as width and palette. If any of them name the `spec` field directly, they need a look as well. No other file should refer to a type in this anonymous namespace, so the rename stays inside this file. One line gets too long: the `png_set_tRNS` call grows with the longer name, so I'll split its arguments across lines differently and keep the file's column limit. The `png_write_row` loop also gets longer, and I'll make sure it still fits.

There are no edge cases in the behaviour, because no logic changes. The same libpng calls run in the same order with the same values, and the row stride is still the size of the rows divided by the height.

No new test is needed. The existing decode test is the check: if it still compiles and every case still produces the same BGR bytes, the channel count and the depth of 8, the rename has changed nothing.